The main window of Plenova needs three fixes. The "About" entry shows only a plain message box with a one-line blurb, when it should open a proper About dialog. The MDI workspace is a bare QMdiArea, when it should use the application's own client area. Other parts of the shell can't tell the user something through the main frame's message routine, because that routine is private. The menus also need a clear decision, written down, about standard shortcuts like Ctrl+N or Ctrl+Z.

Right now CMainFrame builds its workspace with `new QMdiArea`, and ShowAbout calls QMessageBox::about with a short fixed text. ShowMessage sits in the private section, so it can only be called from inside the frame. That message routine already handles the unattended case. Its declaration carries no comment saying it shows an OK box, or writes to standard error when nobody is watching. That behaviour is worth letting other shell code use, so I'm moving its declaration to the public section next to CloseAllChildren and SetUnattended.

For About, I'd rather give it a dedicated CAboutDlg run modally with exec() than keep growing the HTML string passed to QMessageBox::about. A dialog class can carry its own layout. The workspace becomes a CMdiClient. m_mdiArea is still typed QMdiArea* and MdiArea() still returns one, so CMdiClient probably derives from QMdiArea. I still need to check that, and that the object name and scroll-bar setup keep working on it. Both new headers need including.

On shortcuts: the application has no documents of its own, and each child window reads and writes its own file. I could bind Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, the clipboard and undo keys, and F6 to empty frame commands. But then the frame would take keys the children want, such as the designer's undo and redo. So I'm leaving them unbound, with a comment in MakeMenu saying why. A test should check that "Acerca de" opens the new dialog, that MdiArea() is a CMdiClient, and that the designer's undo key still reaches the designer.